Some lines in the track manifest serializer, its reader and its tests run past the project's column limit. That makes them hard to read and review, and a formatter check would flag them. Rewrap them to fit the limit. Behaviour and output must not change.

In TrackManifest::serialize, two statements run past the project's line length. One is the single-line for loop that turns degraded_intervals_ms into a JSON array of start/end pairs. The other is the push_back of the gap object carrying track, startMs, endMs and reason. The reader's enums and switch cases, and the long table rows in the reading-rules test, have the same problem. I'm wrapping all of them the way the formatter would. In serialize, that means moving the loop body onto its own indented line and breaking the push_back call after its opening parenthesis with a continuation indent.

This is layout only. The loop keeps the structured binding, and the initializer list for each gap keeps its keys and their order. No braces are added and no logic is touched, so the serialized JSON stays byte-for-byte the same. No new test is needed. The existing serialization and reading tests should still pass as they are.